When trg finishes, its exit status says only success or failure. It cannot tell a clean run from one that carried on even though something the user asked for was missing, such as a named input file that does not exist, or that stopped early. Scripts need to see that difference. Keep the GUI's 0/1 result as it is, and have trg exit with a distinct status (2) in those cases.

Today the run reports a result code of 0 or 1, and the outcome carries how it ended: completed, ended_early or unwound. The command-line tool probably passes that 0/1 straight to the process exit, so a run with "-N missing.f a.f" looks like a plain success. I want to keep the GUI's result unchanged. I will add a flag to the outcome that is set when a requested item could not be used, plus a small mapping to the exit status. The GUI contract stays intact and the policy lives in one place.

The mapping gives unwound 1 no matter what, since a hard failure wins. A completed run exits 0 unless a request failed, in which case it exits 2. An early end that is not an unwind also exits 2. Whatever handles inputs has to set the flag when a named file is missing, and trg's main has to use the mapping. The test should go through the status table for each case. It should also check that a run naming a missing file still completes with result 0 but has the flag set, and that a run with only existing files leaves the flag clear.